Opening an existing file for writing should only touch its attributes when the file really is read-only. Today any access-denied failure makes it try to clear the read-only flag, even when the denial has another cause. The real error should be reported unchanged.

openExistingForWriting first checks the path with infoOfPath, without following links, and rejects anything that is not a regular file. It then tries openChecked with GENERIC_WRITE and treats any AccessDenied as if the file were read-only. It opens a FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES handle, calls setPermissions(0666) and tries again. AccessDenied can have other causes, such as the file's security settings or another process. In those cases the code still rewrites the file's attributes and then fails anyway. When the attribute handle cannot be opened, it also returns the first error instead of the real one.

The FileInfo in checked already tells me whether the file is read-only: the owner write bit 0200 is clear. I'll base the decision on that bit and clear the flag before the write open, not after a failure. If the attribute open fails, I return that status as it is. A file that is not read-only goes straight to the single write open, and its error comes back unchanged. A test should check that a read-only file opens and ends up writable. It should also check that a denial from some other cause leaves the attributes alone and reports AccessDenied. That second test probably needs a child process, which is why the test environment must let a child reuse its parent's user folders.